A SIQ recording kept under upper-case names, as removable media often store them (B.SIQH with B.SIQD), does not preview when picked by either name, because the partner name is worked out in lower case. The input preview should find the pair under the case it was saved in. It should also resolve a name like "c.siqd.txt" to its own pair, never to a neighbouring "c" pair.

Today the SIQ name helper always writes the header and data extensions in lower case, so "REC.SIQH" gives "REC.siqh" and "REC.siqd". On a case-sensitive file system neither file exists, and picking either file of an upper-case pair fails. I am fixing this in the shared name derivation, not in the preview, so that conversions and other readers agree. Each derived extension copies, letter by letter, the case of the SIQ extension in the given name, which makes the given name always one file of its pair. When a name holds two SIQ extensions, the one nearer the end sets the case. Lower-casing the name before matching would not work, because the real files keep their own case.

The preview test renames the lower-case pair to B.SIQH and B.SIQD and expects the count "1,234" through both names. The second point is that the name is cut only once, at its last '.'. "c.siqd.txt" must read the pair "c.siqd.siqh" and "c.siqd.siqd". To catch a second cut, the test writes a separate empty recording as "c.siqh" beside them. If the reader fell back to "c", the count would no longer be "1,234". The preview is asked with kPreviewTxtTimeIQ, and the test still expects the pair's count, so the SIQ extension in the name seems to decide the reader whatever text format is chosen. That is worth confirming in the preview code.